When the printer port in the settings names a device that does not exist, but its folder does (for example a mistyped name in a real directory), printing an invoice quietly creates a plain file with that name. The invoice goes into that file and no error is shown. Printing should instead fail with the usual "Racun nije ispisan" status, and nothing should be left on disk. The error texts also need tidying: an unset port should say so plainly.

Today `SerialPort::open` handles a non-terminal path by opening a `QFile` with the requested mode plus `Unbuffered`. With `ReadWrite`, `QFile` creates the file when it is missing, so a wrong name in an existing folder "succeeds", and the invoice lands in a new regular file. I'll add `QIODevice::ExistingOnly` so opening fails instead, with a comment that a device is never created. Checking existence separately beforehand would leave a race and duplicate what `QFile` already does. While I'm here, the messages nest badly. `writeInvoiceToPort` already prints the port name, and the error string repeats the path. So I'll prefix the device path only when `devicePathFor` maps the name to something different. For an empty name, `writeInvoiceToPort` gets its own message, "u postavkama nije zadan port", rather than "port  se ne moze otvoriti (…)".

That changes the status text for the absent or empty name, so it no longer starts with "port ". The test in this file should then only require the "Racun nije ispisan: " prefix and that the message contains "port". The settings-dialog test should expect the exact new message. I'll add a row that uses `%DIR%/lp9` inside the test's `workDir`. After the attempt, it should assert that no `lp9` file exists there and that the pty received nothing.